When the system refuses to start any more threads, for example under a per-user process limit, the tool dies instead of writing its output. The writer that hands text to a sink from a background thread starts that thread in its constructor. If the start fails, the error escapes and the command is lost. Wanted: when no thread can start, the text still reaches the sink in the same order, sink failures are still reported from `finish`, and the output matches an unlimited run exactly. Running under tight limits should change only speed, never results.

Today `WriterThread`'s constructor starts `thread_` in its member initializer list, last, running `run()`. If the system refuses the thread, `std::thread` throws `std::system_error` and construction fails. `take` then queues texts under `mutex_` and waits on `changed_` while `waiting_bytes_` is at or past `limit_`. `finish` sets `closed_`, notifies, joins, and rethrows `failure_`. `run` hands each popped text to the sink inside a try/catch. On a throw it records `failure_`, clears the queue and zeroes `waiting_bytes_`, so later texts are dropped.

My plan is to construct the members first and start the thread in the constructor body, catching `std::system_error`. An empty `thread_` then marks that the writer has no thread. I considered failing the whole run with a message, but that gives up output the tool can still produce. Calling the sink on the caller's thread just loses the overlap with the next text. The sink call and its catch move into a helper, `hand_on`, which returns the thrown `exception_ptr` or null. `run` and the threadless path then behave the same way. In `take`, when `thread_` is not joinable, I call `hand_on` only while `failure_` is empty and store what it returns. After that, texts are dropped just as the thread drops them. No lock is needed because no other thread exists. `finish` joins only a joinable thread but always rethrows `failure_`. The destructor already checks `joinable()`.

The header comment and the note on `thread_` need updating to say it may be unjoinable. A test should run the commands with `prlimit --nproc` low enough that no writer thread starts, and check that exit status and stdout match an unlimited run. The thread pool's sizing probably needs the same care, so that a worker that cannot start does not end the process.